Both command-line programs, tavrimox and tavrimox-batch, repeat the same POSIX startup code in their main functions. That code ignores SIGXFSZ and SIGPIPE and reopens any closed standard descriptor onto /dev/null. The two copies have already started to drift, for example in their comments. The setup should live in one place so both programs behave the same at startup, while each keeps its own failure exit code.

Today each non-Windows main sets SIGXFSZ and SIGPIPE to SIG_IGN. That way an exceeded file-size limit or a pipe with no reader makes the write fail with EFBIG or EPIPE, which gets reported and cleaned up, instead of killing the process and leaving a temp file behind. Main then checks descriptors 0 to 2 with fcntl(F_GETFD). If one is EBADF, it opens /dev/null, so a later file open cannot take that number and catch console messages. If that open does not return the expected number, tavrimox exits with EXIT_CANNOT_CONVERT and the batch tool with BATCH_FAILED. The two copies are nearly identical and are only kept in step by hand.

I'll move this into one shared routine that returns a bool, so each main keeps its own exit code. A routine that exited by itself would need to be told which code to use. The includes for cerrno, fcntl, unistd and csignal then leave both mains and go with the shared routine. It has to be added to both build targets. It probably should not compile, or should just return true, on _WIN32. A test should run each binary writing to a pipe with no reader and check that the write failures above are reported rather than fatal.